The record screen's per-race outcomes keep nothing about the tipster grid that follows the income line. A folder's record cannot say which tipsters marked which runners, or whether a race's grid was present and readable at all. Each outcome should carry that grid in a compact form, and the folder record should list the tipsters' names once, so that later views can work with tipster marks without reloading every race file.

Right now outcomeOf turns a CataloguedRace into a RaceOutcome on whichever thread read the race. It keeps the result, marks, stakes and income and drops everything else. tallyFolder collects these through racesAs with RunnerNames::Skipped, so no runner name is kept. The tipster grid in item.race.after is dropped entirely. I want the outcome to record the grid's block state, and when the state is Read, the tipsters who actually marked a runner. Storing a QString per tipster per race would repeat the same few names across thousands of outcomes. So I number the names once per folder in a TipsterNames table that all the reading threads share. It takes a mutex because racesAs runs the lambda on every core. Each race then packs its tipsters into bytes through packedTipsters. The numbering depends on which thread gets to a name first, but the numbers only have to agree with the folder's tipsterNames list, and that list is read after the tally finishes.

The names pointer defaults to null. Other callers of outcomeOf, such as replays, keep their old behaviour, and without names the grid is not kept. Columns that mark no runner within the runner count are skipped. Marks beyond the runner count are dropped, the same way a load fits them. Tests should check a grid whose block is not Read, a column that marks nothing, marks beyond the runner count, and that the same name gets the same number across races within a folder.